The distance calculation still carries a commented-out, merge-marked line about stopping the search-tree build. It reads like unfinished work and leaves unclear how Cancel actually ends the build. The dead line should go, and the comment should say plainly how cancellation reaches the tree.

In calcDistances, the tree for the source points is built on a helper thread through frame.run. frame.run gets worker.context.stop, and the lambda calls tree.setPoints. The comment already says a cancel ends the build. Right below it sits a disabled line tagged MERGE89B that would have set tree.abort to the context's stop flag. Anyone reading this would reasonably wonder whether cancellation is wired at all, or was dropped in a merge. calcRegistration has the same leftover for icp.tree and stopRequested.

I won't bring back the pointer assignment. The comment I'm adding states that the tree watches the context's stop flag, so the link should come from how the context and tree are set up, not from a per-call assignment. I still need to confirm where that link is made before I write it down. So I'll delete the dead line and extend the comment in both places. Runtime behaviour doesn't change here. A useful test would cancel during a large setPoints build and check that frame.run returns early and the worker never starts.